The duplicate table used when removing duplicate lines is sized for every line in the run, on the assumption that all of them could be distinct. Files with many repeated lines therefore reserve far more slots than they use. At a hundred million lines that is hundreds of megabytes, and rounding up to a power of two can nearly double it again. The table should be sized for the distinct texts a run will actually meet, with no more than a small margin. Lookups must still be correct if that estimate falls short.

Today `startRun(texts)` takes the line count and doubles `fits` from `kFirstSlots` until `tooFull` (more than 3/4 used) is false. The table gets a power-of-two slot count large enough for every line to be distinct. `homeOf` takes the hash's top bits through `shift_` and `mask_`, and probing wraps with `& mask_`. Growth doubles, and it can re-place entries from `check` alone because the home comes from the top bits. The sizing is pessimistic in two ways. It assumes no repeats, even though removing repeats is the whole reason the job runs. It also rounds up to a power of two. A file where each line appears three times still gets room for all of its lines.

To size for distinct texts, I need their count before the run starts, and I have to get it without building anything close to the table itself. A HyperLogLog sketch over the same seeded hashes fits well. With 2^14 byte registers it stays within about 1 %, costs 16 KiB per half, and can be run on both cores through `onTwoHalves`, with the register sets merged by max afterwards. Short lists, up to the 3/4 of `kFirstSlots` that the first slots already hold, skip the count entirely. The other option is to start small and grow. The header comment already rules that out: growing holds old and new slots side by side, which is exactly the peak memory this change is meant to avoid.

Once the count is known, a power-of-two size throws much of the saving away again. I am switching the home slot to Lemire's multiply-shift: the top 32 bits of the hash times `count_`, shifted right by 32. That works for any count up to 2^32. The home is still a monotone function of the top 32 bits, which are exactly `check`, so `grow` can still re-place entries from `check` shifted back up without reading any texts. `mask_` and `shift_` give way to `count_`. Wrap-around becomes `nextOf`, which compares against `count_` instead of masking. `grow` still doubles, so a doubled count is no longer a power of two either, and that is fine. `startRun(distinct)` then takes `max(kFirstSlots, distinct / 3 * 4 + 4)` and still keeps the existing slots when they are enough and at most twice the need.

The edge cases are these. The estimate can come in low, by its error or because a bad-luck register pattern undercounts. In that case `findOrEnter` grows exactly as it does now, so correctness never depends on the estimate. Empty texts must be left out of the count, as they are left out of marking. The `+ 4` covers the rounding from `/ 3 * 4`. The restore path in `grow` on `bad_alloc` now only has to put `count_` back. The comments on `markDuplicates` and on the file header need to describe counting ahead.

The existing tests hard-code 2^19 slots for 300,000 lines, and those checks must become bounds. The slot count should be at least `distinct / 3 * 4`, and at most that figure plus an allowance for the estimate's error. A small run keeping the room from a larger one should compare against the previous `slotCount()`, not a constant. I also want a test that starts a run for 200,000, checks that the slot count is not a power of two, enters 700,000 distinct texts so the table grows twice to four times the room, and then finds every text again.

Elsewhere, the out-of-memory job test currently relies on 400,000 lines with repeats needing big slots. Its lines have to become 600,000 distinct ones so the table still asks for enough to fail. The test for slots beyond `kMostKeptSlots` also needs truly distinct texts, since empty lines no longer inflate the size.